When a text file is saved around one changed block, the copy reports progress and polls for cancel after every step. On large files these redraws and polls add real overhead to the write. Progress during saves, go-to and Find should stay visible and cancellable, but without slowing the I/O.

In SaveRun::writeTextFile the progress lambda passed to FileRebuild::rebuildAroundBlock calls ShowProgressAt("Writing File...") and PollCancel on every callback. The go-to walk and Find do the same, and their reads are getting smaller to stay in cache, so the callbacks will come more often. I am adding a shared throttle that wraps any progress callable and forwards only some of the calls. I use it in this place and in the other two, rather than thinning out calls inside FileRebuild or BlockWalker, so the engines keep reporting every step and each caller decides how often the UI is touched. The wrapped object must still be usable where a ProgressCallback is taken, and the save's cancel has to keep working.

The throttle probably has to forward the final call (done equal to total) and the first one. Otherwise the bar stalls short of the end, and a cancel asked for just before the end is lost. A test should check that cancel is still honoured through the wrapper. The new rebuild test, where the source is resized during the copy, must still raise PathFileAccess with a plain callback.